Resampling a large picture spends a noticeable share of its time on memory setup rather than on filtering. The intermediate buffer between the horizontal and vertical passes is zero-filled even though every value is overwritten. On a fresh allocation of tens of megabytes, the kernel takes a page fault for every 4 KiB touched. The output image has the same fault cost. Region resampling also copies the whole source before converting it when the filter reaches every pixel anyway. Resizing big photographs should spend its time on the filter itself, not on clearing, faulting and copying memory.

Today `FilterRowsHorizontal` takes a `std::vector<int16_t>&` and calls `out.assign(...)` with zero. That allocates the buffer and writes every byte once before the horizontal pass writes every value again. The chunked loop over rows covers rows 0 to h−1. For each row it writes all `targetWidth * channels` values, so the zero fill serves no purpose. The first touch of each page of a freshly mapped buffer of this size also faults one 4 KiB page at a time. For a full-size photograph that is tens of thousands of faults. The output `QImage` in `ResampleImage` goes through the same first-touch cost when the vertical pass writes it.

I want an uninitialised buffer. A `std::vector` can't give one without a custom allocator, so I'll have `FilterRowsHorizontal` allocate `new int16_t[size]` itself and return a `std::unique_ptr<int16_t[]>`. Before any row is written I call `AdviseLargeBuffer` on it, the helper in platform/FileIo.h that other files are adopting for their large fresh buffers. The advice has to come before the first touch, because after that the small pages are already mapped. For the same reason I advise `out.bits()` in `ResampleImage` right after the null check and before the vertical pass runs. `FilterColumnsVertical` and the per-chunk `FilterRowsHorizontal` then take raw `int16_t*` pointers. The row-chunk overload only indexes into the buffer anyway, and a raw pointer keeps the lambda capture simple.

I considered keeping the vector and only adding the advice, but the `assign` would still walk the whole buffer on one thread. That walk is exactly the part that faults serially, before the parallel pass could share the work out. Returning the buffer by value also removes the odd out-parameter. Both callers, `ResampleImage` and `ResampleRegionInto`, just hold the returned `mid` and pass `mid.get()` on.

In `ResampleRegionInto`, the span from `SpanOf` often covers the entire source, for example when the area is the whole picture. Then `source.copy(...)` makes a full duplicate only for `convertToFormat` to produce another one. I'll test whether x0 and y0 are 0 and x1 and y1 are the last column and row, and if so convert the source directly. `convertToFormat` returns a new image or a shared copy, so `part` is still never the caller's data written in place. The later loops that shift `cx.first` by x0 and `cy.first` by y0 subtract zero in that case, so nothing else changes.

The edge cases are these. If the size is zero, `new int16_t[0]` is valid and the chunk loop should do nothing, though it is worth checking that `ForRowChunks` handles h of 0. The advice call on a small or unaligned buffer should be a harmless no-op, but I still need to check how `AdviseLargeBuffer` treats sizes below a huge page and addresses that aren't aligned to one. Overshoot stays within int16 because values are scaled by 64, and that is unchanged.

Tests should pin down that the resampled output is identical to before, for both filters and for alpha and non-alpha images. That shows the uninitialised buffer is fully written before it is read. They should cover a region covering the whole source as well as a partial one, and check the results match the whole-image path where they did before. A one-pixel-high and a one-pixel-wide source are worth including, since they exercise the bounds of the chunk loop.